The e2e probe's render command can build the window offscreen with a log value, a decimals indicator, a panel, a notice or an error. It cannot start with anything in the memory list. So there is no way to grab screenshots of the memory panel holding stored values, and tests of how stored memory entries look cannot be written. I want render to accept, for each output image, any number of values to store first. Each value should land in the memory list exactly as the calculator's own ">MEM" action would put it there from the log. The usage text should document the new option.

Right now `render` parses per-output options into a `State` holding out, log, decimals, panel, error and three booleans. For each state it builds a fresh `morvane::MainWindow`, writes `s.log` into `m.eng.regs.cur[0]`, sets the decimals caption and shows the panel. Nothing ever touches the memory list, so every grab shows it empty.

The most faithful way to fill memory is to replay what a user does. That means putting the value in the log register and pressing the store key, instead of poking the memory container directly. Going through `m.click("tecla", 55)` means whatever formatting, ordering or side effects the real ">MEM" path applies also show up in the screenshot. I am assuming key 55 is the ">MEM" tecla; that needs a check against the key table before relying on it. Since one image may need several entries, the option repeats: `State` gets a `std::vector<std::string> stored`, and each `--store` pushes onto it. This follows the same pattern the parser uses for valued flags, so an unknown flag still returns 2.

Order matters. The stores have to run before `s.log` is written into `cur[0]`, because each store overwrites the log register. Doing them afterwards would clobber the requested log text. They also run before the panel and error setup, so the final refresh reflects memory that is already populated. Each output gets its own `MainWindow`, so stored values do not leak from one OUT.png to the next. Values are stored in command-line order. Whether the memory list shows them newest-first depends on the model and is worth confirming in a test.

The header comment and the usage string in `main` both need `[--store VALUE]...`. The usage line has to be rewrapped to stay readable. A test should render with two `--store` values plus a `--log` and a visible memory panel. It should then check that both entries appear in the expected order, that the log still shows the `--log` text, and that a second output without `--store` has an empty memory list.